The format_floor benchmark tool re-encodes a picture only in the format it was read in. With AVIF and HEIC support arriving, this fails for HEIC, which recolor reads but cannot write. The tool should pick the output format from OUT's extension when that extension names a format, and otherwise keep the input's format. That way the cost of decoding HEIC and writing AVIF can be measured against what recolor-cli does.

Today format_floor reads IN with readPicture over FormatSet::all() and sets settings.format to file.format, so the output always matches the input. HEIC is now read only: its format row has no write function. A HEIC input therefore has nothing the tool can encode it to. recolor-cli already chooses its output format from OUTPUT's extension through formatOfExtension, so the floor should follow the same rule. I'll use formatOfExtension(argv[2]).value_or(file.format). That way an extensionless or unrecognised OUT still keeps the input's format, as before.

One edge case: if OUT names HEIC, the format is read-only and encoding probably fails. I don't add a separate check here, since this is a small measuring tool and the CLI refuses that case itself. It still needs a look how the encoder reports a null writer. I also need to include formats/format_table.h and update the header comment: AVIF joins the list, and OUT's extension can choose another format. A quick run should confirm that a .heic input with a .avif OUT writes AVIF.